When one user's step clears another user's record, a recorded file that also has a second name (a hard link, here Linked/linked.xml) should not count as cleared. It should be reported among the files left for others, with nothing marked as refused, so the user can see what remains.

The test AnotherUsersRecordRemovesOnlyWhatThatUserCould currently expects step.othersLeft to hold only theirsInMine, and expects step.refused to be empty. Opening shared files now takes a refusal reason. The workspace-lock tests show that a name with another name too is refused with "it has another name too (a hard link)". So I expect the linked file recorded in nobody's record to be left in place instead of removed. It should then appear in othersLeft, not in refused. The lock's clean-up now also gathers the folders of left paths and othersLeft, so that folder gets reported too.

I am only updating the expectation here, not the behaviour. The expected vector lists dir.File("Linked/linked.xml") before theirsInMine, which is probably the order the clearing walks the record; I still need to check that ordering in the clearing code. The test should keep pinning three things: refused stays empty, theirsInPix is gone, and the other user's record bytes stay unchanged.